Pictures run visibly ahead of the sound. A picture is shown as soon as the audio clock is within a tenth of a second of it, so lips lead the voice. When a picture does have to wait, it waits a fixed 50 ms step, which often shows it well after it was due. When the sound is itself waiting for the first picture before it starts, a held picture still sleeps, which delays the start. Pause and seek are also slow to take effect during that wait. Pictures should appear on time with the sound at every playback speed.

Today pictureMustWait holds a picture only when it is more than kLead (0.1 s) ahead of the clock, scaled down by min(1, speed) when playing slower. That 0.1 s is all lead the viewer can see. pacingWait then sleeps a fixed kPacingWaitMs, divided by the speed only when faster than 1x, with no regard to how far ahead the picture actually is. So with a smaller lead, a picture 12 ms early would sleep 50 ms and come up late. waitForAudio wakes only on quit, so a pause or a pending seek sits out the rest of the sleep.

I'll shrink the lead to a few milliseconds of playing time, kPacingLead = 0.005 scaled by speed, so the tolerance is 5 ms on screen at any speed. The wait will be computed from the distance itself: the seconds of the recording ahead, divided by the speed, minus half the lead. That way the wait ends a little before the due time, and a clock running slightly slower than steady_clock does not force a second wait. I'll clamp it at zero and at kLongestPacingWait (50 ms) so the step still looks again regularly. The divisor is floored at 1e-3 so a speed near zero cannot blow up. pictureTooLate used the same kLead, but its 0.1 s drop rule for fast playback is a different policy. It gets its own kTooLateSeconds and keeps its value. In presentPicture, if the engine says the sound waits for this picture, the clock stands still, so sleeping is pointless. I return -1 at once so the sound can start. waitForAudio's predicate also wakes on paused or seeks.pending(). The header comments describing the old 0.1 s / 50 ms pacing need rewriting too.

Tests should pin the lead boundary at 1x, 0.25x, 2x and 4x, including pictures behind the clock. They should also pin the wait arithmetic: exact values for moderate distances, the 50 ms cap for far and slow cases, and a small wait just past the lead, such as 3.5 ms for 6 ms ahead.